Two tests in the report-window suite each open the changed-teachers window twice in the same way. They take a snapshot, open it with a recording printer, and check it with nothing changed. Then they move CAN's Friday hour 5 to 9 A, reopen it and check it again. That setup is copied in full between the tests, so a change to how the scenario is staged has to be made twice and the copies can drift apart. The wish is to stage the before-and-after scenario in one place, with each test keeping only its own checks and exactly the same expectations.

Right now both NothingToPrintWithoutAChangeOrAPrinter and TheKeysTheReportAndChangedWindowsListAct walk through the same sequence by hand. They assert TakeSnapshot(school) succeeds and copy context() with printing pointed at a RecordingPrints. They build and Activate a TDegisikForm, run checks, and hide it. Then they write a9 into CAN's teacher grid at CellIndex(5, 5) - 1 and build and Activate a second TDegisikForm. Only the checks in between differ: one looks at the YazdirBtn enabled state and ChosenTeacher, the other presses Ctrl+P, Esc and Return and reads the KeyLine text.

The need is duplication, nothing is broken. The staging is subtle enough that I want it written once: snapshot first, the forms sharing the context that carries the recording printer, and the grid mutation between the two windows. I'll add a protected helper to ReportWindowsTest, next to the existing helper that triggers "DEĞİŞENLERİ GÖSTER". It takes the RecordingPrints by reference and two callbacks, one for the unchanged window and one for the changed one, each receiving the form.

I considered a helper that returns both forms, but a QDialog can't be returned by value, and heap-allocating them just to hand them back adds ownership noise. Callbacks keep the forms on the helper's stack and keep each test's assertions inline and readable. std::function is the plain choice here, so the file now needs functional. Passing prints in, rather than owning it in the helper, matters because the keys test reads prints.printed inside both callbacks, and the lambdas capture it by reference.

There are edge cases in ordering. The helper hides each form after its callback. In the keys test the changed window is hidden by Return already, and calling hide again on a hidden dialog should be harmless. The ASSERT_TRUE on the snapshot moves into a void member function, which is fine for gtest: a failure returns from the helper without running either callback, and the test records the failure. The code after the call still runs. In the first test that is only the no-printer window, which uses context() and needs no snapshot. What follows the call in the keys test, starting with the TRaporForm, probably doesn't depend on the snapshot either, but that still needs a look.

Nothing else in the suite has to change. The noPrinter check stays in its test because it uses the default context without a printer and belongs outside the before-and-after pair. Everything after the call in the keys test stays as it is. A similar cleanup of repeated teacher setup is happening in the printing tests, which fits the same intent.

The tests should pin down exactly what they did before. With nothing changed, the print button is disabled, ChosenTeacher is 0 and Ctrl+P prints nothing. After the change, the button is enabled, ChosenTeacher is can, the key line lists Enter, Ctrl+P and Esc, and Ctrl+P prints exactly {can}. Esc rejects, and after reactivation Return accepts, hides the window and keeps can chosen. I'll make sure the lambdas still see can and prints through their captures, so no assertion is weakened by the move.